The model capabilities derived from the old code lists do not yet say how the panel should present and check the three parameter boxes for each model's modes. Missing are which family of mode layout a model uses, whether set and cutoff currents show three decimals, whether constant-voltage charge takes only a cutoff current, whether mode 1 is the meter, and the highest cell count per chemistry mode. The panel needs this per model so it validates and displays parameters correctly. It must be derived from the same old per-code rules, and test failure output should show these values.

Today capsOfTheOldCodeLists(int c) builds a ModelCaps from the model code using small in({...}) sets and ranges, filling fields like tenthMilliampsFromFw and continueAsStartFromFw. PrintTo prints those fields for test diagnostics. Nothing yet carries the parameter-box rules, so any panel logic would have to branch on raw codes again. I am adding paramGroup, fineSetCurrent, cvLocksSetAndLimit, meterAtIndexOne and a five-entry maxCells array to the caps struct, and deriving them here alongside the existing fields.

The groups come straight from the old parameter rules: codes 1 to 4 are ClassicCharger, 5 and 6 ChemistryCharger, 7, 9, 10, 36, 37 PowerCharger, 8, 28, 29, 39 CvCharger, 40 MilliampCharger, and whatever remains in 11 to 38 is Load. Ordering matters. The load range overlaps codes that are chargers, such as 28, 29, 36 and 37, so the specific sets must be tested first and the range last as the fallback. Anything unmatched keeps the default Other. fineSetCurrent is set for 35 and 36, cvLocksSetAndLimit only for 28, and meterAtIndexOne for 25 and 26. maxCells is set for the classic chargers: 1 and 3 get {8, 8, 3, 4, 6}, and 2 and 4 get {12, 12, 4, 4, 8}. Every other code stays all zero, meaning no limit.

PrintTo has to print the new fields, or mismatch messages hide them. The enum goes out as int, and so do the quint8 cells, so they don't come out as characters. For maxCells I only print indices 0 and 2, which is enough to tell the two tables apart. Equality already comes from the defaulted operator==. Tests should compare these caps against the model table's rows for every code, especially the overlapping codes 28, 36 and 37.